In the certificate manager view, the Import, Export, View and Delete buttons keep the fixed widths of the dialog template even after the dialog text is translated. Longer translated captions get clipped. The buttons should be wide enough for their text, all the same width so the row looks even, and keep the template's left edge and spacing.

Today the view translates its controls once, on the first showEvent, through translateDialog. After that, layoutControls positions the button row using the stored templates (importTemplate_, exportTemplate_, viewTemplate_, deleteTemplate_). Nothing compares those template widths with what the translated text needs, so a long caption is simply cut off. The fix belongs right after the one-time translation, before layoutControls runs. At that point I can take the largest of each button's current width and its sizeHint width and use it as one common width for all four. I then rewrite the four templates so each starts at importTemplate_.x() plus i times (width + gap). The gap is measured from the template, between Import's right edge and Export's left edge. Because I update the templates and not just the widgets, later resizes keep the new sizes.

I use one shared width rather than growing each button separately, as the token info view does, because a single row of four reads better when the buttons match. The width never drops below the template width, so short translations keep the original look. I need to declare the helper in the header. The resize test should no longer hard-code 75. It should check that the width is at least 75, that all four buttons share it, that the gap of 9 is kept, and that the row still moves with the bottom margin after a second resize.